Two tests, the signal-during-a-join test and the full-disk test, only check whether they run as root before mounting a tmpfs and a private /proc. Inside a container that runs as root but forbids mounting, they fail instead of being skipped. They should skip in that case, with a message that says why, so that root runs in restricted containers report skips rather than false failures.

Right now the guard in both tests is IsRoot(), which only checks geteuid() == 0. That is true in many CI containers that drop the capability to mount. The tests then go on to mount a tmpfs, and a private /proc in the signal test, and they fail at that point even though nothing is wrong with the code under test. Being root is necessary but not enough. The honest check is to try a mount. I'll add a helper that first requires root, then mounts a tiny tmpfs ("size=16k") on a fresh TempDir and, if that succeeds, detaches it with umount2 and MNT_DETACH. Probing is better than guessing from capabilities or from /proc, because it asks the kernel exactly what the tests need. One edge case: a tmpfs mount may be allowed while a /proc mount is refused. The probe doesn't catch that, so I'll note it rather than claim full coverage.

Both skip messages should change to say "root (allowed to mount)", so a skip explains itself. IsRoot stays as it is, and SmallTmpfs still relies on the mount working. It's worth checking whether other tests in this file call IsRoot before mounting too. A separate test elsewhere has a related root-in-container problem (the "nobody" user can't run the tool) and gets its own skip. The result to confirm is simple: as non-root both tests skip, in a root container without mount rights they skip, and with full root they run.